The benchmark's raw SQLite baseline does not match the engine's storage settings. The engine's connections clear freed space, but the raw connection does not, so the comparison leaves that work out of the baseline. The raw side should do the same work, so the numbers compare like with like.

In Bench setup, the raw SQLite connection is opened with sqlite3_open_v2 and given journal_mode=WAL and synchronous=FULL, described as "the engine's settings". The engine's connections also clear freed space, so every delete or page free on the engine side does extra writing that the raw side skips. The raw baseline then looks cheaper than it should, and any overhead we read off the engine is inflated. The fix is to add PRAGMA secure_delete=ON to the same sqlite3_exec call, before MemberTablesScript fills the tables, so the fill and all later work run under it. I will also update the comment to say why.

I keep the single exec string and the existing Check wrappers and do not add a separate call. One thing still needs a look: the pragma has to be confirmed in the same form the engine uses it. A test, or a sanity check in the bench, could read back PRAGMA secure_delete on the raw handle and expect 1.